When a link ends, or its buffer pool is replaced, while data it received still wait in the main loop's event queue, those queued events keep pointing at the old pool. When the main loop later drains or discards them, it gives their buffers back into a pool that has already been deleted. This can happen whenever the program ends during a flood of incoming frames. A link's queued received data should be given back to its pool before that pool goes. Data from other pools and the link's notices must stay queued, in order.

Today a link owns exactly one buffer pool, and replacing it with SetPool deletes the previous one; the existing ownership test counts those deletions. The link's worker queues received data as kLinkData events. Each event carries a buffer taken from the pool, together with bufferPool, so that the dispatcher can give the buffer back once the event is handled or thrown away. Deleting the pool never looks at the queue. Any event still waiting keeps a pointer to the dead pool, and its eventual GiveBack reaches freed memory.

The fix belongs at the moment the pool goes, which happens in the link's destructor and in SetPool. Before deleting its pool, the link asks the dispatcher to pull out every queued kLinkData event that has a buffer from that pool, give each buffer back, and recycle the record. I considered other ways. Reference-counting pools would leave a half-dead pool alive behind the link. Having the dispatcher skip the give-back would leak the buffers. Running the queue to empty would deliver frames to a client whose link is gone, and would also handle unrelated events at the wrong time. A targeted drop inside the dispatcher, done under its lock, avoids all three problems. It also has to keep the remaining events in order and lay the blocks out again so that Enqueue and TakeQueued still see full leading blocks. I still need to check how the link reaches the dispatcher that holds its events, because this test builds its own EventDispatcher rather than using the shared instance.

Several edge cases matter. A notice is a kLinkData event with no buffer, and it must stay. Events from another pool must stay. SetPool(nullptr) must still drop the old pool's data. Asking for a null pool, or for a pool with nothing queued, should drop nothing.

The test should pin down four things. First, the pool has already had all five buffers back at the moment it is deleted, and taken equals given. Second, the other pool's buffer and the notice stay queued. The queue count accumulates across both rounds: 2 after the link is deleted, then 4 after the replacement round. Third, a final RunOnce gives the other pool both of its buffers back. Fourth, the queue ends empty.